Labels are plain library objects today. They carry only a colour, so they cannot take part in the group machinery (names, favouriting, capability answers) that folders and other groups now share. They also cannot record which Finder label colour they stand for. Labels should behave as groups and track a Finder colour type. Picking a standard type should also set its standard colour, and new labels should start out as custom.

Right now Label derives straight from LibraryObject. It only offers color(), which is built from the stored components on every call, and setColor(), which pushes the change through the view context. The name handling, groupType, parentFolder and the capability queries are moving out of Folder into a new Group base, so a label has to derive from Group to share them instead of duplicating them. The header then includes model/group.h in place of library_object.h, plus cstdint, optional and string for the new API. I also need to model the Finder colour codes: Custom is 0, then Red through Gray run 1 to 7.

The accessors take a raw int64_t, not the enum, because stored values can fall outside 0 to 7. So standardColorForColorType answers nullopt for Custom and for unknown codes, and localizedNameForColorType answers only for 0 to 7. setColorType switches the colour only when the type is non-custom and differs from the current one; Custom leaves the colour as it is. awakeFromInsert probably seeds the default type, Custom. Tests should cover these points: out-of-range codes; Custom keeping the colour; setting the same type again not resetting a colour edited in the meantime; and a fresh label's type being Custom. The .cpp and any callers that used LibraryObject-only paths still need a look.